When the monitor closes while events are still waiting because the event file is locked, the exit message only tells how many events were waiting. Events without an alarm that were dropped because the waiting list was full are lost silently. The operator must be told how many were dropped, including any dropped at exit itself, so nothing disappears without notice.

Today the event log keeps a waiting list of at most kEventLogRows events while the database is held by another connection. Once the list is full, an event without an alarm is dropped and counted in droppedRows(). At exit, the remaining waiting events go to a text file beside the log, and the operator gets a message that says " Events that were waiting: N." That message ignores the dropped count. It also seems to miss that the session-end event logged during close is itself dropped when the list is already full. So the count has to be read after that last entry is logged, not before.

I plan to add a final paragraph to the exit message, after a blank line, only when something was dropped: "The waiting list was full: events without an alarm dropped: N." The existing waiting-count sentence stays as it is. A test should fill the list with kEventLogRows information rows after the watchdog tick while an exclusive lock is held. Judging by the test's own comment, that leaves it full with one row already past it, and the test asserts droppedRows() is 1. Then it closes via the keypad and checks that exactly one message shows, that it still reports kEventLogRows waiting, and that it ends with a dropped count of 2. That pins down that the exit-time drop is included.